The status tests leave important behaviour unchecked. Nothing verifies that the status command right-aligns player counts of different widths, that it waits out silent servers for the full 1.5 s, that a cut-off reply keeps the fields it did carry, or that the JSON output names the problem with an address such as one with a bad port. Nothing verifies that a refresh in the server window keeps a size the user chose, replaces the info table, and still shows when a now-silent server last answered. The timing checks can also misfire, because the query's timers may fire early. These behaviours need to be pinned down.

Right now the `Ask` helper gathers statuses into a hash keyed by address and then rebuilds a list in request order. It warns if `Finished` does not arrive within 5000 ms. The fake servers report only a count of requests, plus a separate `RequestSpan`. The concurrency test times itself with a started `QElapsedTimer` against 500 ms. The command-line test runs one pass with a flooding server and one JSON pass with a silent server. The window test stops once it has seen three player rows and three requests.

The timing checks rest on how the query's timer behaves. `StatusQuery` sends its resend at half the timeout and ends a request when the time is up. A coarse timer may fire up to 5 % early, so "silence takes 1.5 s" cannot be asserted reliably. The query's per-request timer therefore needs to become precise. On the test side I'll measure with `QDeadlineTimer` set to `Qt::PreciseTimer`. That reads as a deadline, "one round within 500 ms" or "at least 1500 ms of silence", rather than as elapsed arithmetic. The fake servers will return the time of every request instead of a count and a span. The ping check can then compute the spread itself, `requests.back() - requests.front()`, and the silent-server check becomes `.size() == 2u`. This removes `RequestSpan` and keeps one accessor.

`Ask` gets simpler. It fills a list sized to the addresses, writing each status into the slot at `addresses.indexOf(status.address)`. A server that never reports leaves a default `ServerStatus` in its slot, as the hash lookup did. With duplicate addresses both results would land in the first slot, but no test passes duplicates. I'll drop the warning. Every test compares outcomes anyway, so an unfinished query still shows up as a failure.

Several `replies` rows are really about the end-to-end result, so they move to the command test. These are the truncated info reply, the silent server and the invalid port. The first pass now gives the flooding server five copies of the players block, so it reports 10 players. The output must contain both `q2dm1   2/16  Frag fest` and `q2dm1  10/16  Frag fest`, which pins the right alignment. The second pass sends four addresses: a bare `127.0.0.1` with no port, the answering server, a broken one that replies only `\hostname\Frag`, and `127.0.0.1:x`. I'll gather status, problem and hostname into one string per server and compare the whole list. The bare address should come back as no answer with no problem. The broken one should come back as a bad reply that keeps "Frag". The bad port should come back as no answer with "invalid port". The run must also return 1 only after the 1.5 s deadline has passed. The player checks on the second entry stay as they are.

For the window, I'll set the refresh interval to an hour so no automatic refresh interferes, and wait until the query is no longer busy. Then I'll grow the window by 50×50 and emit two results straight from its query: an answered status with a current `answeredAt`, then an empty status. After that the info table should have no rows, the window should keep its new size, and `lblState` should still read "last answer at". This needs `QLabel` in place of the unused `QJsonObject` include. I'll also compare the player names as a list through `Entries`, which TestSupport probably needs to provide, rather than concatenating three cells.

Beyond the timer type, the command's column formatting, its "problem" field and the window's refresh handling probably need a look. I should confirm that they already behave this way before relying on these expectations.